In a long session the panes stop lining up. Once the right pane has been trimmed at its start, the next send puts back as empty lines everything that was trimmed, so what was just received scrolls out of view. The left pane is never trimmed at all and grows without limit, and sends that nothing answers keep growing the right pane until the next received block arrives. I want both panes kept within a bound. After a trim, an answer should still start beside the last line sent. A send should cost the same however long the session runs. Short sessions should level exactly as they do today.

Today renderSent appends the sent text to the left pane, with CR shown as CR LF in ASCII and tokens in HEX, and then calls levelRightPane. That function returns early when levelling is off. Otherwise it computes roundHalfEven(left length / levelDivisor − right length / levelDivisor) and appends that many CR LF pairs if the result is at least 1. The received side cuts the right pane before each block, by cutCount characters whenever it is longer than cutAbove, and its own cutLength keeps a HEX cut between tokens. Nothing ever cuts the left pane.

The fault comes from comparing the panes as they now stand. When the right pane loses 4096 characters and the left loses none, the length difference suddenly jumps. The next send pads the right pane with roughly all of that, as empty lines after the newest received text. Comparing lengths also drifts: each exchange leaves a fractional line behind, so over many sends the panes slide apart.

My plan is for each pane to remember how many lines it has lost from its start, and for levelling to count those lines. I also keep a flag that says whether anything has been cut since both panes were last empty. While it is off, the plain length rule stays, so short sessions behave exactly as now. Once it is on, a send levels by lines instead: left level lines − 1 − right level lines, which brings the right pane down to the left pane's last line, where an answer then starts. Counting wrapped lines with the pane's own width (41 left, 42 right) keeps this correct. I prefer this to keeping the length rule and subtracting the cut characters, because cut characters do not map cleanly to lines once wrapping and HEX are involved. Padding is capped: never more empty lines than the other pane holds, and never lines the right pane's next cut would drop. The surplus is counted as cut rather than written. Right after padding I run the right-pane cut too, so unanswered sends stay bounded.

The left pane needs its own, much larger bound, with cuts that never split a HEX token or a CR LF pair. The right pane's cut moves into the renderer, so the receiving class takes its constants from there and loses its private cutLength. When both panes are empty and nothing is counted as cut, the flag resets. Switching display mode turns both panes into the other form, so the switch has to tell the renderer that the panes count as level as they now stand. PaneText probably needs a cut-lines count and a level-line count; I still need to check it.

Tests should pin down that levelling without any cut matches the plain rule. After a right cut, a send must not add back the cut lines, and an answer must start beside the last line sent. The padding cap must hold. Left cuts must respect token and pair boundaries. Emptying both panes must restart the plain rule.